The Qt splash test can check the welcome window's lines before the README has loaded. The welcome window opens before its "Reading File" progress window does, so the settle condition holds too early. The test should wait until the list actually holds the text.

At present the test settles until a window titled "Welcome to ZEPHYRA" exists and no "Reading File" window does. The welcome window appears before the progress window opens, though. So there is a moment when both halves of that condition are already true and nothing has been read yet. SettleUntil can stop in that gap, and the following List(splash, 3) check then sees an empty or partial list. The fix is to wait on the thing the test asserts on rather than on window titles. I add a predicate that finds the welcome window, requires the progress window to be gone, and requires List(shown, 3) to have a value with a count of 500.

I could add a sleep, or wait for the progress window to open and then close, but both are fragile. Waiting for the final count is direct. If the count never arrives, the run should fail at the next assertion instead of hanging forever. That is why SettleUntil gains a time limit and returns whether the condition held. QtProgram's destructor asks the engine to shut down without blocking the GUI thread, so the test can exit after an early stop. The standalone driver waits on a nonzero count instead, since its README may differ.